The sprite index reader reports failure through its own result struct, which has an ok flag, an error string and the records. Picture checks and workspace copies use their own ad-hoc structs too. I want index reading to report success or failure the same way the other fallible operations now do, so callers handle errors consistently.

Today readIndexFile and parseIndex return IndexReadResult, a struct holding a bool ok, an error string and a vector of SpriteRecord. The caller in CharacterLoader::readSprites first default-constructs one. It assigns it inside a scope that owns the ProgressScope, and then checks index.ok. That means the struct lives half-initialised for a moment, and nothing ties the error to the failure state. Since checkPicture and copyIntoWorkspace are moving to the common Result type, I'll move the index reader to Result<std::vector<SpriteRecord>> as well and delete IndexReadResult.

Result probably has no default constructor, so I can't declare it first and fill it later. I'll build it with an immediately-invoked lambda. The lambda keeps the ProgressScope alive only while the file is read. The check on the first sprite's picture and the move into records_ then work through the Result's dereference. The limits of 99,000 lines and 20,000 records keep their messages. The fuzz target that calls parseIndex needs the same update, and it should still require that a successful parse holds as many records as the raw index.